The rectangular source's four-corner evaluation only runs on x86 processors with AVX2. It is hand-compiled for that one target and chosen through x86-only CPU builtins. Every other processor falls back to two corners per vector, and the test comparing the two widths skips itself there. I want the four-corner path compiled for every instruction set the build supports, with the best one the processor can run picked at run time. It must give the same bits as the two-corner path everywhere. The grid code also needs the raw twelve sums for a node, not just a finished result, so it can add sources node by node.

Today `rectsource<Corners>` does all the work in one always-inlined template. It sets the corner lanes and constants for the real source, checks the on-edge singular cases, and accumulates part A. It then does the same for the image with parts A, B and C, and finally stores the result into a `DislocationResult`. `rectpair` instantiates it with `CornerPair` for the baseline. `rectquad` instantiates it with `CornerQuad` under `gnu::target("avx2")`. `rectquadlanes` uses `__builtin_cpu_init` and `__builtin_cpu_supports` to choose between them. That ties the wide path to one x86 feature string and to GCC-style builtins. It also leaves the same-bits test skipped on any machine without AVX2.

I'll move to Highway's per-target compilation. The file re-includes itself through `foreach_target.h`. Inside `HWY_NAMESPACE` a thin `rectquadsums` calls the corner template with `CornerQuad`. `HWY_EXPORT` plus `HWY_DYNAMIC_DISPATCH` then choose the target on the first call. I could just add more `gnu::target` clones and extend the hand-written check, but that keeps the code x86-specific and duplicates what the library already does portably. The four-corner algorithm itself moves into a shared header as `rectcornersums`, working from a `RectArgs` bundle and filling a `Vec12`. It returns nonzero for the singular cases instead of writing the result, so it can serve both the per-target code and the baseline pair path.

Because the file is compiled once per target, anything that must exist only once has to sit under `HWY_ONCE`. That covers the export table, `calcrectsourcelanes`, `calcrectsource`, and the new sums entry point. The included headers must tolerate repeated inclusion. A bigger worry is the template in the shared header. If `rectcornersums<CornerQuad>` were emitted out of line, the copies built for different targets would share one symbol. The linker could then keep a wide-ISA copy and run it on a processor without that ISA. It needs to stay forced inline into each target's function, as the old helpers were, and I'll check that. I also need to look at rounding. The old comment avoided FMA because contraction rounds differently. With Highway targets that may imply FMA, I have to confirm the compiler does not contract the corner arithmetic. The same-bits test is what catches that.

`calcrectsourcelanes` keeps its contract. With `lanes == 4` it dispatches, and otherwise it calls the pair template directly. It maps a nonzero return to `singularresult` and otherwise calls `storeresult`. The grid code is changing to add sources to runs of nodes, so it needs sums without the float result. For that I add `rectsourcesums`, which always uses the dispatched four-corner path. It reports a singular node as 1 both when the corner code flags it and when any of the twelve sums is not finite. That way a node that blows up is marked singular rather than carrying an infinity into later sources. The point source gets a matching split, `pointsums` plus `inflationsums`, with the same finiteness rule.

`rectquadlanes` goes away, so its callers must go too. The `GTEST_SKIP` guard in `BothVectorWidthsGiveTheSameBits` is dropped, and the benchmark comment no longer describes two lanes as the no-AVX2 fallback. Anything else that references it will need a check.

The tests should pin down three things. First, two and four corners give identical bits on every processor, including edges, the surface, points above it and near-vertical dips, whatever target dispatch picks. Second, the existing exact bit-pattern test still passes unchanged. Third, the sums entry points report a singular node on an edge and for non-finite sums, and otherwise match what the full result path produces.